Messages from kovelo-cli on standard error don't look alike. Plain failures print the bare text with no tool name, and usage errors carry their own ad-hoc format. Every message should begin with "kovelo-cli: ". Commands also need a way to report a problem that does not fail the run, such as one unusable recording among several.

Right now ReportFailure writes the bare message to stderr with fprintf and returns ExitStatus::Failure. ReportUsageError builds its own "kovelo-cli: problem / usage: ... / Try 'kovelo-cli --help'" block from the command's synopsis. Command-line parsing is moving to CLI11, and the synopsis field is giving way to a summary. That likely leaves usage errors to the parser, so ReportUsageError can go. Its callers, such as sessions' argument count check, are being rewritten around SessionArguments anyway.

I'll add ReportWarning, which prefixes ToolName and ": " and writes through WriteStandardError instead of fprintf. ReportFailure then becomes ReportWarning plus the failure status, so both share one format. I still need to check what WriteStandardError does and whether output from concurrent recording reads stays whole. I should also check that no remaining caller of ReportUsageError compiles against the old header. A test should pin down the exact "kovelo-cli: MESSAGE\n" text for both functions, the exit status of 2 from ReportFailure, and that a warning doesn't change the exit status.